Box blurring a large picture runs every pass on a single thread, so on a machine with more than one processor most of the hardware sits idle while big images blur slowly. Large pictures should be blurred faster where a second processor is available. The result must stay byte-for-byte identical to today's, including the padding after each row being left alone, whatever the width, height, stride and radius. Small pictures should not get slower. If no extra thread can be started, the blur must still finish correctly.

Today `boxBlur` checks the span against the stride and size, then runs `kPasses` rounds. Each round blurs every row in place and then blurs the columns. When SSE2 is available and the `LaneDivider` for `2 * radius + 1` is exact, it uses `blurRowInLanes` and `blurColumnsInLanes` with 16-bit sums; otherwise it falls back to `blurRow` and `blurColumns` with `unsigned` sums. All scratch (`line`, `RowCopy rows`, the sums vector) is local, and everything happens on the calling thread, so a big picture costs the full serial time.

The work divides naturally. Rows are independent of one another within a row pass. Columns are independent within a column pass, and a run of columns from x0 to x1 is just a narrower picture starting `x0 * 4` bytes in, with the same stride. I'll pull the parameters into a small `Blur` struct with a `rowPass(worker, y0, y1)` and a `columnPass(worker, x0, x1)` that pick the lane or wide path. Per-thread scratch goes into a `Worker`. The serial path then becomes the same calls over the whole range, so there is one code path, not two.

With two threads, one takes the top half of the rows and the left half of the columns, the other the rest. Each pass reads what the previous pass wrote across the boundary, so both threads must meet after every row pass and every column pass; a `std::barrier` of two does that. I prefer one helper thread living across all passes over starting threads per pass, since that would multiply the start-up cost by `2 * kPasses`. For the same reason there is a size threshold: below 256×256 pixels, or when `hardware_concurrency()` reports one processor, I stay on the calling thread.

The dangerous part is failure inside a pass. If one worker threw while the other waits at the barrier, the waiter would hang. So each `Worker` reserves all its buffers before any pass starts: the line for full-width rows, and the row copy and sums for a column share. The shares are uneven when the width or height is odd, and the second part gets the larger half (`width - width / 2`), so I reserve for that size in both workers. The lane sums get four extra entries, which is probably what `blurColumnsInLanes` touches beyond the share's bytes. I still need to check that it and `blurColumns` only resize within what was reserved. Starting the helper itself can throw `std::system_error`. I catch that and fall through to the single-thread loop, which is still correct because no pass has run yet. If the helper starts, the calling thread runs part 0, joins, and returns.

Other edge cases: heights or widths of 1 with the split are not ruled out by the threshold, which counts only pixels, but the half arithmetic still gives an empty first share rather than a bad one. Columns never write into the stride padding, because a share ends at x1 ≤ width. The early size check is unchanged.

The existing byte-for-byte test compares against the rounded window mean and checks that padding is untouched. I'll add a case of 301 by 257 with radius 13. That is above the threshold, and both dimensions are odd, so it exercises the unequal halves and the row and column boundaries between threads. It only takes the two-thread path on a machine with a second processor, which is worth noting beside the case.